The tests across the suite wait on child processes, threads and signals using hard-coded timeouts: 20, 30, 60, 120 and 240 seconds, a 10-second thread wait, and a watchdog set to the GUI wait plus 20 seconds. These numbers do not match what ctest allows a test. On a slow or loaded build machine a wait can give up early and fail a test that would have passed. If a wait is longer than ctest's limit, a hung case is killed with no message saying what it was waiting for. Every wait in the tests should follow one shared, consistent limit.

In this file, two helpers shell out to external tools: `exiftool` runs under `exiftool()` and `exiv2` under `exiv2Value()`. Both wait `waitForFinished(30000)` and then read stdout without checking whether the process actually finished. One slot builds demo data with `make_demo_thermal` and waits 60000 on it. Others also wait 60000 on `AraConverter::finished` through a `QSignalSpy`, and a step hook in the atomic-file test calls `tryAcquire(1, 20000)` to detect overlap. Each of these numbers was picked on its own. Other test files already use `KorvelTest::kWaitMs` for `QTRY_VERIFY_WITH_TIMEOUT`, so a shared short wait exists and the ad-hoc numbers are simply leftovers.

I see two kinds of wait here. Short ones cover quick external tools and handshakes, like exiftool reading one file, exiv2 printing a key, or the second writer reaching its start point. Those should use `kWaitMs`, the same constant the polling macros use. Long ones cover whole operations: generating a demo flight, converting several files, or a cancelled conversion draining. Those should use a value taken from the time ctest grants the test. I would put that in a `KorvelTest::timeoutMs()` function, not a constant, because it has to be computed at run time, probably from the ctest timeout minus a margin so our own failure message prints before ctest kills the process. I considered just raising every number, but that still lets ctest's kill win and leaves the limits scattered.

The `tryAcquire` in the hook needs care. It runs inside a sync step and returns whether the second save overlapped, so it should stay a short wait, which means `kWaitMs`. Giving it the long limit could stall the whole test on a failure path. The helper functions ignore the return value of `waitForFinished`, and I leave that unchanged, so a timeout there still shows up later as an empty JSON object or an empty value.

Other tests need the same sweep: the settings-store process tests, the zip checks, the log demo, the module child process, and the thread stress test with its sweeper. The `Watchdog` class should take its duration from `timeoutMs()` instead of a passed-in `ms`, so its callers drop that argument and its comment should describe the ctest-given time. I also still need to check that `timeoutMs()` returns something sensible when a test runs outside ctest. No new test is needed beyond the existing ones passing. What matters is that a hang in any of these waits fails with our own message and does not end in a silent ctest kill.